The command-line reporter can only analyse logs given explicitly with --file or --path/--mask. It cannot use the filter sets and settings stored in the table and settings files. It also has no way to add filter sets to them. Users want to run a stored filter set by name or ID, falling back to the first one. They also want to import filter sets from a file, or add one from the command line. This lets the CLI reuse the same configuration as the rest of the tool.

Today Options holds only a help flag, the file or LogSource, the day range, RunSettings and the format. parseOptions therefore always produces a one-off analysis of explicit paths. To support the stored configuration, Options needs a command choice, Command with Analyse, Import and AddFilter, defaulting to Analyse. It also needs storedFilterSet plus filterSet for --filter, dataDir and iniFile so the table and settings files can be found (empty meaning next to the executable), importFile, and remotePath for --add-filter. For --add-filter I reuse source, putting the name into source.name instead of adding a separate field.

A stored filter set brings its own settings, so an explicit --cpu or --resolv must still win. I record cpuGiven and resolvGiven rather than comparing against default values, because a user may legitimately pass a value equal to the default. The usage text needs updating. Tests should check that --filter with no name picks the first set, that lookup works by ID, that explicit --cpu overrides the stored value, and that --import and --add-filter switch the command.